The install-server option parser keeps "serve without drivers/default.vpk" as a bare bool and fills its results through pointer out-parameters. Passing `true` or `false` along says nothing at call sites. The wanted outcome: the required/optional choice reads plainly wherever it appears, and the output arguments cannot be null. Command-line behaviour stays the same.

Right now ServerOptions::defaultDrivers is a bool that defaults to true, and --no-default-drivers clears it. The value is then copied into InstallServer and handed to LoadServedDirectory as a positional bool, so a call reading "..., true, &served" needs the header to make sense. I'm replacing the bool with the DefaultDrivers enum (kRequired, kOptional) that sits beside LoadServedDirectory in served_directory.h. I'm not writing a separate header for it, because the option type only exists to feed that loader, so this header now includes served_directory.h. The default becomes kRequired, which is what true meant before.

At the same time ParseServerOptions takes ServerOptions& in place of a pointer, to match the reference style the rest of the tool is moving to. Its helpers OptionValue, ParseCount and ParseOne change the same way. Every caller of ParseServerOptions needs updating, probably main and the parser tests. A test should check that the default is kRequired, that --no-default-drivers gives kOptional, and that the other options still parse as before.